MessageHeader's JSON reading and writing lives in hand-written functions that repeat every key. This is separate from the shared field-by-field coding that other records now use. Keys can drift between the reader and the writer. The header should be coded generically from one list of its fields, with the wire format unchanged.

Today MessageHeader declares free toJson and fromJson functions. Their bodies sit elsewhere and probably name each key twice, once for writing and once for reading. Other records, like the manifest's FileItem, the manifest itself and the test Assembly, are moving to a static fields(self, visit) template that names each member once. The generic json coding then drives both directions from it. I'll give MessageHeader the same treatment, visiting type through account in declaration order. Then I'll drop the two declarations and their definitions. I need to check the definitions used exactly these key spellings, such as "transferID" and "sequenceNumber", and that each member type is one the generic coder already handles.

The optionals need care. The generic reader treats an absent or null optional as empty, which is what the hand-written reader probably did. I should also check that the old writer emitted empty optionals the same way the generic writer does, so peers see identical bytes. Callers that call toJson or fromJson directly on a header will need to switch to json::encodeValue or decodeValue. A round-trip test over a fully populated header, plus one with every optional empty, should pin the format down.